The fuzz harnesses each repeat the same steps to parse the raw input as JSON, ignore parse errors and reject anything that isn't an array of at least N elements. That logic should live in one place so the harnesses stay consistent and easier to maintain.

Right now this structdiff harness builds a qor::json::Value, parses the fuzzer bytes through qor::json::parse inside a try block, and returns 0 on qor::Error. It then returns 0 unless the value is an array with at least 2 elements. The merge harness does the same thing with a minimum of 3. The boilerplate is duplicated, and it could drift between harnesses. I'll add a shared helper, qor::fuzz::list_input(data, size, min), in a header both harnesses include. It returns std::optional<qor::json::Value> and gives nullopt for parse failures and for short or non-array input.

I keep a non-const reference named value, so the rest of each harness stays as it is. That matters because the merge harness calls as_array() on it as a mutable Array&. The helper has to keep the same behaviour: catch only qor::Error, and treat the count as inclusive, so the size < min check stays the same. This file still includes <string> and errors.h, which may no longer be needed here. It probably also needs <optional>, unless the helper header pulls it in. A quick check is to run both harnesses with malformed JSON, a non-array, a too-short array and a valid array, and confirm that only the last one goes on to the diff or merge logic.